The "Automatically select network adaptor :" option in the settings has no effect: the filter keeps capturing on whichever adapter is stored in the settings. When the option is on, capture should follow the interface of the default route. When there is no default route, the stored choice should stay as it is.

Today this header has `CreatePacketSource(bool simulated)` and a `FilterThreadRunner` that owns only a `std::unique_ptr<PacketFilterThread>`. Nothing reads the automatic-selection setting and adjusts `FilterSettings::adapterIndex`, so the filter opens whatever index was saved. I want a free function that takes the settings and the `PacketSource`, asks the source for the default-route interface and writes that into `adapterIndex` only when the option is on. It leaves the index untouched when no route exists or when the option is off. Keeping this outside the runner lets it be tested with a fake or simulated source.

The runner now has to keep the packet source alive alongside the thread, and probably more pieces later. So I am replacing the single thread pointer with a pimpl `Parts` struct defined in the .cpp, which also keeps those types out of this header. The start-up code needs to call the new function before starting the thread. Tests should check three cases: option on with a route, option on without one, and option off.